The grid code names its private data members inconsistently. CellImageList and CellImages use a trailing underscore (imageWidth_, lists_, pattern_), and so does CellAxis, which is out of step with the m_ prefix naming convention we want across the project. Bring these classes into line with that convention so the grid code reads uniformly. Behaviour must not change.

In this header, CellImageList keeps resource_, imageWidth_, imageHeight_, count_, maskColor_ and the mutable strips_ cache keyed by device pixel ratio. CellImages holds lists_ and pattern_. The inline accessors imageWidth(), imageHeight(), count() and isMasked() read those members directly. I want every member to carry the m_ prefix, for example m_imageWidth, m_strips, m_lists and m_pattern. The public accessor names stay exactly as they are, so callers outside the classes are unaffected. Renaming the accessors themselves would ripple through every user for no gain, so the change is confined to the data members. That also avoids any clash between a member and its accessor, such as count_ against count().

The header alone is not enough, because every use must be renamed in the implementation file too. That covers the constructor's initializer list, stripFor's cache lookup and emplace, draw's bounds check and source rectangle, the CellImages constructor, and list(). CellAxis gets the same treatment in its header and source: m_runs, m_count, m_edgeRuns, m_runEdges, m_edgeCount and m_tail. I keep the initializer list in declaration order so no reorder warnings appear. This is a pure rename, so no new test is needed. The existing tests for drawing, index bounds and axis sizing should pass unchanged. A clean compile is the main check that no old name survives.